When a child process writes far more output than the caller keeps, the reader goes on draining and discarding it until the child exits. A child that never stops writing therefore holds the caller for ever. The reader should keep the first `maxOutput` bytes, then stop and let the child end.

Today `ReadPipe` reads to end of file no matter what. Once `output` holds `maxOutput` bytes it still calls `read` and throws the data away. The limit caps memory but not time: a chatty or runaway child keeps the pipe busy and the caller never returns. The memory monitor that reads `top` output with a 64 KiB cap is probably one such caller. I would rather not add a timeout or kill the child from here. It is simpler to stop reading once more than `maxOutput` bytes have arrived. The pipe then gets closed, so the child's next write fails and it ends on its own. I still need to check where the descriptor is closed after the loop.

I compute `room` as `maxOutput - output.size()`. It cannot underflow, because `output` never grows past `maxOutput`. I append up to `room` bytes and break only when `n > room`. A child whose output is exactly `maxOutput` bytes therefore still reads through to end of file with everything kept. Tests should pin down three cases: a child that writes endlessly returns with exactly the first `maxOutput` bytes, output of exactly the limit is kept whole, and short output is unchanged.